When a design uses bold on a font that has no bold face, printing to PDF turns that item into filled, stroked outlines of every glyph, on every card. The words then cannot be found, selected or copied in the PDF, and the file grows. This happens for horizontal and vertical lines, with or without italic. Such items should go into the PDF as text in an embedded font, as every other item does. They should still look as heavy as on screen, and text extraction should return each word once per card, not several times.

Today paintText has three branches. If emboldenedOutline is non-empty, meaning the face has no bold, it fills and strokes that path with a round-joined pen of width emboldenStroke. Otherwise a vertical line draws each piece's glyph run under its placement transform, and a horizontal line calls drawText with d.font. The outline branch exists because Qt does not embolden glyphs it draws as paths, as happens at large scales. On a PDF engine, though, the path goes straight into the file as vector outlines. That is why bold items with a faked bold are not text in the PDF.

The PDF engine writes glyph runs as text in an embedded font, and it fakes bold itself while keeping the result as text. It does this by drawing the glyphs a second time, shifted to the left. So on a PDF engine I can skip the outline and draw text. I detect that case through painter.paintEngine()->type() == QPaintEngine::Pdf, which covers QPdfWriter and, on this platform, QPrinter. To match the weight of the stroked outline, I draw the text at the corners of the stroke's reach, emboldenStroke / 2. In y that is ±reach. In x the offsets are +reach and fakedBoldShift − reach, because the engine's own second copy already sits fakedBoldShift to the left. The copies overlap the way a faked bold's do, so extraction should keep one. For a horizontal line fakedBoldShift is half the metrics' lineWidth. For a vertical line it is half the emboldened face's lineThickness.

Vertical lines are the awkward case. Their glyph runs carry a QRawFont from the ShapingFont, and that raw font has no bold flag. The PDF engine would therefore not embolden them at all. ShapingFont needs a way to hand me the same face as Qt's font database holds it, with Qt's faked bold, at referencePixelSize. Glyph ids must stay valid, so I accept that face only when its 'head' table matches. When the face was read from its file, or Qt picks a different face for bold, the result is invalid. In that case I fall back to the outline even on PDF. Doing so means ShapingFont::open has to remember the family and whether the raw font came from the database.

To avoid repeating the horizontal and vertical drawing in each branch, I'll factor it into one helper. It takes an offset, applied in each piece's own axes by putting the translation before piece.placement, plus an optional face to swap into each run. The plain branch then calls it with a zero offset, and the PDF branch calls it four times.

Underline and slant need care. When the text is drawn four times, a font underline would be drawn four times too. Where d.drawsUnderline is set, the underline is already filled once with fillRect, so the helper clears the font's underline in that case. In the plain case drawsUnderline is probably false, so the underline stays as before. The oblique shear is set on the painter before any branch, so every copy is slanted. setPen moves above the branches, because the outline branch replaces it anyway.

The command's PDF test should pin this down across rows. It should cover vertical, bold, bold italic, vertical bold and vertical bold italic with faces that have no bold or italic. For each row, the item's word must be found as text exactly once per card, which checks both that it is text and that the overlapping copies do not duplicate under extraction. The old verticalLineIsText test folds into it.